The loopback HTTP server used in tests can only send a reply all at once or not at all. I need it to also model a stream that sends its headers and then stalls, feeding the body very slowly. That lets tests check that opening or reading a slow network source can still be stopped promptly instead of hanging.

Today `Answer` builds the full response, meaning status line, headers, blank line and body (the body is dropped for HEAD), and loops on `send` until everything is out. The only exception is `reply.silent`, which sends nothing. A server that answers properly and then nearly stops is something neither mode can produce. I'll give replies a `trickle` option (the reply struct needs the field). I find where the headers end by searching for the first "\r\n\r\n" and adding 4. The response always contains that sequence, because the headers are closed with an extra "\r\n". While trickling, the send size is capped so it stops at that boundary. After it, each send carries one byte and is preceded by a one-second sleep.

I keep the existing loop so partial sends and send failures still behave the same. The trickle ends on its own only once the last byte of the body has gone out. It stops when the server is torn down and the socket shuts, which makes `send` fail and break the loop. For HEAD there is no body, so only the headers go out. `std::this_thread` needs `<thread>`, which I still need to confirm is included. A test should pin down that a decoder opening such a URL returns once abort is raised, rather than waiting out the body.